When a folder is renamed in the results list, only that folder's own row is refreshed. Rows for items inside it keep showing the old path until something else redraws them. Removing rows also depends on list positions, which can be stale if the list changes between choosing items and acting on them. The list should refresh everything a rename can affect, and take out exactly the chosen items wherever they now sit.

Right now `setData` calls the renamer and then `RowChanged(index.row())`, which emits `dataChanged` for that one row only. A renamed folder is stored once, but its children's `m_strPath` text probably changes with it, and those children can be listed anywhere in `m_rows`. Tracking which rows descend from the folder would mean comparing path prefixes across the whole list. A simpler option is a private `rowsChanged()` that emits one `dataChanged` from (0, 0) to the last recorded row and last column. It emits nothing when `m_rows` is empty, so a list holding only the notice row is left alone. Views only repaint what is visible, so covering the whole range should be cheap.

Removal now takes indexes through the public `RemoveRows`. Callers probably compute those indexes from the selection before doing work such as trashing, and an index can point at a different row by the time the work finishes. A public `removeRecords` takes a set of `ResultRow` pointers instead, finds where each one is listed now, and passes those indexes to the existing routine, now made private. That routine, renamed `removeRowsAt`, still sorts, removes duplicates, and removes from the bottom up in runs. Records that are not listed are skipped, and an empty set removes nothing.

I am also switching the methods to camelCase and marking the class `final`. `displayText` becomes `cellText` so it does not clash with the shared decoding helper. `showsNotice` goes, but its callers still need a check. Tests should cover: a rename emits `dataChanged` over every listed row; non-adjacent records are removed correctly; unknown records are ignored; an empty set changes nothing.